The Hollund plug-in still cannot make its halftoning element. When asked for the element named "EHalftoneModule", it answers no name, so anything that loads the Hollund plug-in has no halftoning stage. The colour correction stays out for now. We want the plug-in to hand out a working Hollund halftone module under that exact element name, and only through the element operation. The plug-in test should prove this and keep guarding against near-miss names.

Today the Hollund plug-in keeps an empty placeholder factory, HalftoneHollundFactory, next to the colour-correction one. So the entry for "EHalftoneModule" under Ask::kElement answers nullptr, and the plug-in test records it that way with a comment. The fix is to drop that placeholder from the factory list header and include the real factory from the Hollund halftone directory, which builds hollund_halftone::EHalftoneModule. The Brakkan halftone module opens its private log and dot-count files through a helper in its own namespace. That helper probably has to move to a shared halftone_core location so the Hollund module can reuse it, and the Brakkan includes and call sites need to follow the move. I still need to check that nothing else includes the old Brakkan PrivateFile header.

In the test, MakesElement only checks for EDotManagement. Rather than write a second near-copy helper, I am giving it a template parameter that defaults to EDotManagement. The existing dot-management rows then stay unchanged, and the halftone row can ask for hollund_halftone::EHalftoneModule. The test should pin down three things. The element operation makes an object of that exact type. The object operation with the same name still answers nothing. A near miss such as "EHalftoneModul" answers nothing. The colour-correction row stays nullptr, and its comment is narrowed to cover it alone.